Case-insensitive name comparisons treat only ASCII letters alike. A name holding accented Windows-1252 letters, such as "É" against "é" or "Š" against "š", fails to match. Comparisons should fold case across the whole Windows-1252 letter set, so these names match consistently everywhere.

The encoding header already offers conversions between Windows-1252 and UTF-8, but no helper for case. The file lookup is documented to take an exact name first, then a case-insensitive match of the last component in its folder. Callers also compare names without regard to case. If each place does its own folding, probably with tolower, only ASCII is covered and the places can drift apart. I want one byte-level fold to lower case, foldCaseCp1252, plus equalsIgnoreCaseCp1252 built on it. The fold covers ASCII, the accented letters, and the pairs Windows-1252 keeps outside the Latin-1 block: Š/š, Œ/œ, Ž/ž and Ÿ/ÿ.

There are edge cases. Neither × nor ÷ may fold, even though they sit among the accented letters. The byte ß has no single-byte upper case and stays as it is. Strings of different lengths are never equal. Tests should cover each pair in both directions, check that non-letters map to themselves, and include a findFile case with an accented name in a different case. Callers that compare by hand still need a look. The closing namespace comment also gets single-space spacing.